The sample-data writer (dx-sample) is out of step with the formatting the rest of the project follows. Some of its lines are wrapped well short of the width used elsewhere. At least one line, the `--seed` usage check in `main`, runs past that width. The random-stream enum is packed onto two long lines. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes. I want the file to match the project style exactly, with no change at all to what it does or writes.

This file generates a synthetic station network with seeded draws and writes eight NetCDF files from it. Its layout was probably formatted against a narrower column limit than the rest of the code uses. Several calls are broken where they would fit on one line at the project's width. The `put_text_att` call to `nc_check`, the `write_class_file` signature, the `fprintf` in `is_sample` and the final `printf` in `main` are all like this. The opposite also happens: the `--seed` branch in `main` puts the `parse_number` test and its `usage` call on one line that is too long. Going by the longest lines the reformatted code keeps, the target width is probably around 120 columns.

The whole job is to bring these lines to what the project's formatter would produce. I want the file to come out of a formatter pass unchanged, so I will not hand-pick wraps. The `--seed` line splits after the condition, with `usage` on its own indented line. The short wrapped calls join back onto one line. The "what" string in `write_all` rejoins its pieces and breaks only before `class_label(k)`. The correlation lambda in the `kPairs` loop moves onto its own continuation line after the name argument, as a single-line body, instead of opening a block.

The `Stream` enum needs the most care. The formatter lays it out one enumerator per line, and I accept that; a long vertical list also reads better. The risk is in the values, not the layout. These enumerators are the stream numbers passed to `u01`. Each kind of draw has its own stream so that no two quantities share a draw. If I drop an entry, reorder it, or lose the `kLon = 1` start, every sample file for a given seed changes silently. So the enumerators must stay in exactly the same order: `kLon` first at 1, through `kPeriodTrend` last. Nothing gets added or removed.

Other work in progress touches nearby code: station subsets and station maps for GrADS, and missing and by-p draw sets for the pictures. None of it needs anything from this file. I keep this change to layout alone so that it stays easy to review and cannot hide a behaviour change. If other files in the tree show the same drift, they probably deserve the same treatment separately, but that still needs a look.

There are few edge cases because no tokens change. Joined string concatenations must keep their spaces and punctuation, for example "per period, " followed by the class label. Format strings must keep the same argument order. Any formatter-disabled regions would need checking, but I expect none here.

For verification, the existing tests should pass untouched. The strongest check is that dx-sample, run with the same `--seed`, station count and `--format`, produces byte-identical files before and after. That pins down the enum values and every string written into the files. A formatter check over the file should then report no differences, which is the actual goal.